The settings table only takes and returns strings, so every caller storing a flag or a number has to format "1"/"0" or call std::to_string, and readers re-parse by hand. Callers should be able to store booleans and integers directly. Raw-text access should remain available, and tests that deliberately write malformed values still need to do so.

Today SettingsTable's set and get both work on strings. The skin code writes "1" : "0" for maximised, and std::to_string for the frame width and height. The tests do the same, and some deliberately store garbage like "80x" or "abc" to check how the readers cope. I want set to take typed values (bool, int) so that storeMaximised and storeFrame pass maximised, false, frame.width and frame.height as they are. A string-taking overload next to typed ones probably invites ambiguity, for example a string literal converting to bool. So raw text moves to explicitly named accessors: setText and text. In this torn-write test that means writeGeneration and the child-process checks switch to setText/text, and the rest stays the same.

The stored text must not change. Writing true or false should still produce "1"/"0", and integers should still be written as plain decimal. That way reread files and checks like text(fullscreen) == "1" keep working. The tests should confirm the round trip and that malformed text can still be written through setText.